A ship class's six flight numbers (pitch rate, turn rate, bank rate, angle limit, acceleration, top speed) sit as six loose fields on the plug-in file description. Every consumer copies them one by one: the flight model, the description reader, the inspector and the tests. Adding or renaming a flight number means editing each of those places, and it is easy to miss one. I want the flight numbers to travel as one group from the plug-in file into each ship, so they are kept in a single place. The ship-role test must keep checking the same speed and agility rules.

At present the plug-in file carries pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as separate floats. FlightModel::SetAttributes copies each one from the ship class into its own FlightAttributes struct. That struct is declared next to the flight model, but its fields match the file's loose fields exactly. The description reader uses pointer-to-member entries for them, the inspector prints them one by one, and the tests set and read them one by one. The cause of the churn is that the group exists only on the ship side. So I am making the file hold a FlightAttributes member called flight, and moving the struct somewhere the plug-in file can include it. SetAttributes then becomes a single assignment from shipClass.flightAttributes().

Once the fields are nested, the reader can't use plain float PluginFile::* pointers for them any more. I am switching kScalars to small accessor functions that return a float pointer, so the flight and weapon keys stay in one table. I considered a second table only for the flight keys. I prefer one table, because the Once and Arity checks would otherwise be duplicated. The inspector's output text stays the same; only its field access changes.

In this test file the change is mechanical. The ship-role test keeps the same bounds and now reads them through plugin.flight. Top speed stays above 0 and below 38, so torpedoes still outrun every ship. An escort's angle limit stays above 12.5 and a cruiser's at or below 12.5. Within one fleet, the smaller ship must be faster and more agile, measured as turnRate times angleLimit. Because the assertions are unchanged, the test checks that the regrouped fields still meet the same role rules. The other test helpers that build plug-ins, such as the one that fills six flight values in order, also need updating. Any remaining direct uses of the old fields elsewhere still need a look.